A key, range or pattern search that matches more lists than the database can keep locked at once gives an answer that cannot be read. The first run fails with -1001, as if memory were short, so a broad search over an index with many multi-record keys simply fails. Such answers should read whole, every record in order, ending normally. This should hold for ranges and patterns too, for many single-record keys, and when the caller already holds most node slots. If no slot is left at all, the search should refuse cleanly and leave nothing behind.

Today every list an answer keeps open holds its header and a page locked while the answer is read. When a search such as QardoSearchKey with prefix "k" matches 160 keys of two records each, the answer needs more open lists than the database can lock. The search itself returns a node, but QardoFirstRun on it gives QARDO_E_MEMORY. The existing test pins that down as intended: the runs end with -1001 rather than as damage, and only a smaller answer such as "k2" reads whole. That protects the database, but to a caller it is a failed search that looks like memory exhaustion.

The cause is that the answer is built as a tree of nodes, one per entry's list, each holding locks until it is freed. The number of lockable lists, 40 slots in this setup, limits how wide an answer can be. I could raise the limit, but any fixed limit can be exceeded by a wide enough prefix, range or pattern. I could also read lists lazily and drop locks between runs, but that would change how every list node works. Instead, I want the search to keep lists open only while slots remain. The records of the lists beyond that are copied into the answer at search time, so they need no locks. Entries holding one record each gather into one set node rather than one node per key. That way 1000 single-record keys answer even though that is more entries than there are node slots.

For this I need a way to pull every record of an entry into a vector in increasing order. GatherEntryRecords(entry, ix, out) does that next to EntryRecords, returning 0 or the status that stopped it. It gives the list's own status, -1024 when its node could not be had for no other cause, and -1001 without memory. The key, range and pattern searches should then share one way of assembling answers. The range and pattern code paths still need a look to confirm they go through the same assembly.

Node slots are shared with the caller, so the search must take no more than the caller leaves. With the caller holding all but 12, the answer should still read whole, by gathering more and opening fewer lists. With every slot already held, there is no node for the answer at all. The search should return null with QARDO_E_TOO_MANY and free anything it built along the way, so QardoNodesInUse stays at kQardoNodeSlots. Mixed answers matter too, pairs together with single-record keys. They show that the open lists, the gathered lists and the set of singles merge into one ordered sequence without duplicates or gaps.

The tests replace the -1001 expectation. A small helper reads all runs and records the ending status. A case loop covers 160 pairs, and 150 pairs plus 300 singles. Each must end with QARDO_E_END and yield exactly records 0 to n-1. The range "k" to "l" and the pattern "k?*" must give the same records, and no nodes may stay in use after freeing. A second test fills slots with QardoNewSingleNode up to 12 short of the limit and reads a 200-record answer whole. It then fills every slot, expects null and QARDO_E_TOO_MANY after clearing the last error, and checks that the slot count is unchanged.

A third test builds 1000 single-record keys and checks that both the key search and a range from "*" to "l" return all of them. That pins down that singles do not consume one slot each.